The random walk test tracks the models of slots whose unit is away from the models it remembers storing with each saved routing. A real recall, quick strip or hardware import instead reads the models from the routing or hardware file, falling back on the store. The walk therefore cannot be checked against files whose model lines are missing or edited. It should follow what the files and store actually say, so that such files get tested.

At the moment tableNow fills a models map in SavedTable for each slot of zo and orbik. It uses the unit's own ioCount when the unit is plugged, or awayModel at lastSlot when it is away. followRecalledModels later copies that map back into awayModel for units that are unplugged, or drops the entry. This bookkeeping stands in for the file the program actually reads. Once recalls, quick strips and hardware imports sometimes edit or remove model lines first, it gives the wrong answer. The restart path has the same weakness, since it assumes the default routing's saved models.

I'll remove the models map and followRecalledModels entirely rather than try to patch them. The expected models will come from reading the file and the store just before the read happens, through modelsIn and followFileModels. I'll also track awayUntold for units whose model nothing has told the program yet. unitSetup, unplugUnit and plugUnitIn each need to clear that entry. The SavedTable comment and the header include also need updating. A test should check that a slot whose unit is away shows the file's model, and falls back to the store's model when the file has none.